When a new person is created, a name, surname or given names longer than one line's room is cut short and the rest is lost. The whole value should be kept, going on in CONC continuation lines, and never split inside a multi-byte character.

Today CreatePerson builds a fixed array of four TLineText entries (NAME, SURN, GIVN, SEX) and hands it to AppendRecord. A long value ends up cut: the current test expects the NAME and SURN values clipped to 192 bytes, with only the 191 ASCII bytes of SURN kept. The user's text is silently truncated, even though GEDCOM has CONC lines made for exactly this. I switch to a std::vector<TLineText> and let AppendValueLines split each value. It writes the tag line at the given level and CONC lines one level deeper. It cuts at 80 bytes, inside a word rather than at a blank, and never inside a UTF-8 character. Sharing this splitter with ReplaceFieldGroup keeps the rules for cutting in one place.

I must keep the values untrimmed. An empty value, such as an empty sex, must still give one tag line. The test should pin three things. The value joined back from NAME and its CONC lines equals " Jo /" plus the long surname plus "/". The exact CONC lines for NAME and SURN stay at 80 bytes and keep "ü" whole. GIVN and SEX follow as before.